While the shredder overwrites files from the main window, the user sees no progress dialog for the item being erased. Only the event-processing hook is wired up. Each item being overwritten should get its own progress dialog, so the user can follow long overwrites.

In ApplyStoredSettings the window sets ShredderObj.IntSegmentLength to 1048576. It also gives the engine a ProcessMessages callback that calls QCoreApplication::processEvents, so the UI keeps handling events during an overwrite. The engine is never given a way to make a progress dialog, so nothing shows per-item progress. The engine probably exposes a ProgressFactory slot for this. I'll set it to a lambda that returns a fresh std::make_unique<TVelProgressDialog>(). That way each overwrite owns the dialog it creates, and the dialog goes away with that overwrite. A single dialog stored on the window would outlive items and have to be reset between them. I'll update the comment to say the dialogs are per item and owned by the overwrite.

The main window needs to include gui/progress_dialog.h. I still need to check how the engine calls the factory when it is empty and whether it shows and closes the dialog itself. In the settings test I'll assert that ProgressFactory is set. I'll also assert that calling it yields something that dynamic_casts to TVelProgressDialog, and that ProcessMessages is still set.